Today the bzip2 and zlib block decoders take any expected size, and they grow their output for as long as the stream runs. A small damaged or crafted block can therefore claim or decode to an enormous size and drive huge allocations. No real block needs that much. Decoding should refuse such blocks cleanly and stay bounded.

Bzip2DecompressBlock currently starts its output at `estimate`, or at the stored size rounded up to 256 when `estimate` is 0. It then grows in 256-byte steps until the stream ends, with no upper limit. ZlibDecompressBlock works the same way. DecompressBuffer rejects only a rawLength below 1, unknown methods, a negative storedLength and a null source with stored bytes, so a rawLength up to the int32 maximum goes straight into sizing. No method's block exceeds 1.5 MiB, so a shared cap of 16 MiB in the compress header leaves room and still bounds memory. I'll use that cap in DecompressBuffer's argument check, where it refuses without touching anything, and in both decoders' estimate check and growth loop.

For bzip2, failure keeps raising EBZDecompressionError, with the library's memory code -3 (BZ_MEM_ERROR). On failure `destination` must stay empty, and I'll document that. Tests should cover an estimate one above the cap for both decoders, and DecompressBuffer refusing oversized lengths. They should also check that a highly compressible block of exactly 16 MiB decodes, and that one byte more fails with empty output and a rawLength of 0. The fuzz harness's refusal condition needs the same bound.